The folder status can miss a patch file that changes while it is being read. Each file's change marker is taken only after the file has been loaded and judged. So if the file is rewritten during that read, the status keeps a verdict based on the old bytes but records the new file's marker. The next look then treats the file as unchanged and never judges it again. The marker should describe the file as it was before it was read, both on the full scan and on re-judging changed files. That way, any change made during a read is picked up at the next look.

At present `Judge` sets `entry.marker = MarkerOf(path)` itself, and it runs after the record is loaded. In `ComputeFolderStatus` the catalogue's visitor calls it once `BuildCatalogue` has already read the file. In `JudgeAgain` it runs after `LoadPatch`. In both paths the marker is stamped late. A write that lands during the read gets folded into the marker even though the judgement reflects the earlier content. The fix is to take the marker first and hand it to `Judge` as a parameter, so `Judge` no longer looks at the file's marker itself.

In `JudgeAgain` the change is easy: I call `MarkerOf(path)` before `LoadPatch` and pass the result in. For the full scan, the natural point is the listing itself, before `BuildCatalogue` loads anything. I could call `MarkerOf` in the visitor before judging, but by then the file has already been read. Instead I make the listing yield the markers: a `ListedFile` with a path and a `FileMarker`, filled by a new `ListMarkedFiles`. The directory walk (`PlainFiles`, replacing `PlainFileNames`) may carry an optional marker from the folder's entries. Where it has none, the listing falls back to `MarkerOf`. Looking up markers has a cost, so `BuildCatalogue` should only take them when there is a visitor, and otherwise wrap the plain paths unmarked. `CatalogueVisitor` then receives the `ListedFile` instead of a bare path, and its comment must say the marker is from before the read.

A test should pin down two things. First, every marker the listing gives, whether from entries or looked up, equals what `MarkerOf` gives for that file, with mixed-case extensions matched and non-matching files excluded. Otherwise an untouched file would look changed at the next look. Second, rewriting a file produces a listed marker that differs from the one taken before.